Today, creating a file can empty a file that this run already has open when the file is reached under a different name: a hard link, a symbolic link, or the same name in other case. In a copy, the source then gets truncated before any of it is read, and data is lost. Such a create should be refused with a sharing error and the open file left untouched. Once the file is closed, it should be replaceable as before.

Right now filecreate, when the target exists, only checks that it is a regular file and not read-only, then opens it with O_TRUNC. Nothing checks whether that inode is one of our own open handles. The copy tool guards against this with a separate samefile check before it calls copyfile. A single check in one program misses cases such as a symbolic link on the diskette, and other callers get no guard at all. I'd rather enforce it where the truncation happens. After the stat of the existing target, I walk the open-file table and compare st_dev and st_ino against an fstat of each live fd. Because the target was resolved with stat, links are followed, so hard links, symlinks and case variants all land on the same inode. A match returns the new ERR_SHARING (32). The copy tool can then drop its samefile pre-check and map ERR_SHARING to its "the copy would be itself" message.

The test opens src.dat for reading. It then tries to create hard.dat, soft.dat and SRC.DAT. Each must fail with ERR_SHARING and leave "precious" intact. An unrelated file must still be emptied normally. After closing the source, creating through the hard link must succeed and truncate it.